Files that come from outside the application, such as imports, pictures and tracks the user picks, are opened by plain name. If a pipe, a device or a folder stands under that name, the application can wait forever on a pipe nobody writes to, or read endlessly from something like /dev/zero. Folder listings also offer such entries, and every caller then opens them. Outside files should open only when they are regular files within a given size bound. Anything else should be refused at once, with a reason that names the file. Listings should never offer pipes or devices.

Today the checks and the opens are separate steps. `CheckFileForReading` calls `stat` on the path and then returns, and the caller opens the file later by name. `CopyReplacing` asks `QFileInfo` whether the file exists and whether it is a folder, then does `QFile::open`. `Find` lists entries with `QDir::Files | QDir::Hidden | QDir::System`. The `System` flag lets through fifos, sockets and devices, as well as links to them. None of these paths protects the open itself. A plain read-only open of a fifo blocks until a writer appears, and a device under a `.png` name reads without end.

I want one place in the library that opens outside files: `FileOpenOutside`. It takes a name, a byte bound (negative means no bound) and a reason output, and it returns a descriptor and an error code. The check is made on what was actually opened, not on a name looked up beforehand. The open probably has to be non-blocking so a fifo returns at once, followed by an `fstat` on the descriptor. The errors are `Ok`, `OutOfRange` for a file over the bound, `InvalidArgument` for a pipe, device or folder, and `NotFound` for a missing file. Each refusal reason names the file in native separators. Callers then use the descriptor directly, for example through a `QFile` opened on it with `AutoCloseHandle`.

Patching each caller with its own `stat` would only narrow the window, and it would repeat the same wording in many places. Routing everything through the descriptor-returning call keeps one rule and one set of messages. It also lets `CheckFileForReading` become a thin mapping from error codes to its `TFileCheck` values. The Qt-side helpers `OpenOutsideFile` and `OpenOutsideImage` wrap it, so that image loading reads from the already-checked descriptor. If `QFile` cannot take over the descriptor, the helper closes it and reports `ReadFailed`.

For `Find`, I drop `QDir::System` and additionally require `isFile()`. Links are still followed, so a link to a regular file stays in the list. A link to a device, or a fifo itself, drops out. Linked folders remain unfollowed during recursion.

The edge cases the test must pin down start with the bound, which is inclusive. The sample file `{"a":1}` is 7 bytes, so a bound of 7 opens it and a bound of 6 is refused with "larger than 6 bytes". A bound of -1 means any size. A symlink resolves to its target, so a link to a regular file opens and a link to `/dev/zero` is refused like the device itself. A folder and a fifo give the same "a pipe, a device or a folder" reason. A missing file says "does not exist". On success the reason stays empty and the descriptor reads back the exact content. On failure the descriptor is -1. Because the bug shows up as a hang, I wrap the loop in a watchdog so a regression fails instead of stalling the suite.

In the `Find` test, I add a fifo named `pipe.png`, a link `device.png` to `/dev/zero`, and a link `link.png` to `c.png`. The expected lists change so that `link.png` appears in the mask, all-files and blanks cases, while the pipe and device never appear. Elsewhere, `CopyReplacing` should open its source through `kv::OpenRegularFile` so an import refuses a pipe. The text read can then go through a whole-file read with a shared bound. I still need to check which other callers open user-picked names directly.